The candle chart opened from a search result list or a backtest candidate shows the bars and marks the search week on weekly bars, but it gives no sign of the trade being weighed. Users want to see the short sale's plan on the chart: a buy-back target line and a stop line, drawn in the units of whichever period is shown. On daily and monthly charts they also want the search week's day or month marked. A check box labelled "売買目安" should turn these guides off, and it should appear only when a plan exists.

Today CandleChartWindow::DrawStock loads the bars, runs AdjustSplits, copies the adjusted Open/High/Low/Close over the Raw series, and calls DrawCandleChart with only the result bar. The only marker is the search-week marker on weekly bars. The window gets no target or stop price, and a chart showing daily or monthly bars says nothing about where the search week falls. The callers know the plan. StockChartWindow has the list's close and the result week, so it can offer sold at that close, bought back 10 % lower, stopped 10 % higher. CandidateChartWindow has an ExitRule and the weekly stored close. So the window should take a plan, target and stop in the stored units of the weekly slot plus that week's yymmdd date, and translate it into whatever it draws.

The translation is the tricky part. The prices are in the unadjusted units of that week, but the chart draws split-adjusted bars, and the daily or monthly slot is not the week number. I find the slot first. On weekly bars it is the plan's week. On monthly bars it is the first slot whose CenturyDate has the same yymm. On daily bars it is the last slot whose date is at or before the plan's date, so the loop keeps going for daily and breaks on the first hit otherwise. The loop also stops at a zero RawDate. Then Close[slot]/RawClose[slot] is the factor. This has to be computed before the Raw series are overwritten with the adjusted ones. If no slot matches or the stored close is zero, nothing is drawn. I prefer this over re-deriving split factors separately, because AdjustSplits has already encoded them in the two series.

The check box sits on the window's top strip, to the right of the list chart's buttons, and stays hidden until setPlan is called with a value. Toggling it redraws through ResizeHandling. I keep the result as drawnPlan_, reset on every draw, so tests can read the plan that was actually drawn. DrawCandleChart gains an optional plan pointer. Its drawing code draws the lines left of the price scale, skips them when they fall outside the range, and draws a dotted yellow slot line only on non-weekly charts. The header needs PlanPrices, setPlan, planBox() and drawnPlan(). Both callers must call setPlan before drawing.

Tests should check that monthly bars now show yellow for the search month and that unchecking the box clears it. Daily bars stay without yellow when the search week precedes the daily calendar. A target-line check against the split factor would be worthwhile too.